On a high-DPI desktop, the management window's text comes out blurry. The CJK fonts are baked at one pixel per point, and the window is then drawn at the desktop's scale, so every glyph gets stretched. Glyphs should be rasterised at the window's pixels per point so they are sharp on its pixels. Their sizes and metrics should still be in points so layout does not change. A character added later by a background rebuild must come out at the same scale.

Right now a GlyphRequest carries only the codepoint set for each entry of FONT_SIZES. The FreeType job therefore rasterises every glyph at its nominal size in pixels, and BakedGlyph's quad and advance and BakedFont's metrics all come out in those pixels. The window is moving to point-based layout. It opens at the desktop's scale, io.DisplaySize is in points and io.DisplayFramebufferScale carries the scale. With only that change, the bake would still be upscaled by the framebuffer scale and look soft.

I'll add a scale to GlyphRequest, defaulting to 1 so existing callers keep their behaviour. It lives on the request, not in some setting the font job would read, because the job runs off the main thread without ImGui, and a rebuild must reuse the installed request's scale. The job should rasterise at size times scale and divide the quad, advance and font metrics by scale. The u, v, w and h atlas rectangles stay in atlas pixels. This mirrors what build_fonts does for ImGui's own atlas. The header comments need to say which fields are points and which are pixels. The installed font's FontSize has to stay the nominal size in points.

The test should bake 配 at scale 1 and at scale 2 for several sizes. At scale 2 the bitmap should be roughly twice as wide and tall. Twice the quad's width and height should equal w and h exactly. The advance and y0 should stay within a point of the scale-1 values. It should also start a FontSet at scale 2, note a missing character, and check that the rebuilt bake keeps scale 2, has a quad that halves its bitmap, and still reports a font size of 14.